When the recorder is killed before it writes its first whole block or frame, the repair step leaves behind a WAV or MP3 that holds nothing playable: it is empty, or it stops inside the header or the first frame. That file still appears in the list but can never play. Such recordings should be removed, and the log should say that they were removed and why.

Today the repair mends two kinds of file. A WAV gets its data, RIFF and "fact" sizes set from what it holds, cut back to whole blocks. An MP3 is cut back to its last whole frame. repair_recording answers whether the file changed, and the file keeps its modification time. If the writer died before any whole block or frame was written, that trimming leaves an empty or header-only file, which is junk. I will delete the file in that case instead of writing back a zero-length data size. A file that cannot play helps no one, and a log line explains why it went away.

The return contract changes: true now also means the file was deleted, so I need to check callers of repair_recording and repair_unfinished in case they touch the path afterwards, for example to restore its modification time. The edge cases are a zero-byte file, a file cut inside the RIFF or fmt header, and an MP3 cut inside its first frame. Each should be deleted and return true. A file with exactly one whole block or frame must be kept. Files that are not the recorder's must be left alone.